The driver's shared flags and counters, among them BaseWorkItem's shutdown flag and run state, are plain volatile LONG fields that every access must remember to pass through the right Interlocked call. A single bare read or write would break the run/shutdown protocol without anyone noticing. These fields should be typed so that every access is atomic by construction, and their behaviour must stay the same.

Today BaseWorkItem keeps m_shutDown and m_runState as LONG volatile and touches them through InterlockedExchange and InterlockedCompareExchange. Reads are written as a compare-exchange of 0 with 0. StartRun loops: it moves idle to running, or any other state to runAgain, and retries when it loses a race. EndRound drops running to idle, or else puts runAgain back to running. Nothing stops a later edit from reading m_runState directly. DeferredProcedureCall and OsInterrupt follow the same pattern, so I am moving all of them to the kstd interlocked wrappers together. Here that means kstd::InterlockedULong with Exchange and CompareExchange, built with sc_idle as its starting value.

The wrapper is unsigned, so the RunState enum's underlying type changes from LONG to ULONG, and the local state in StartRun becomes ULONG. That keeps the comparisons free of sign mismatches. The values 0, 1 and 2 fit either type, so nothing changes in meaning. The argument order must stay new value first, then comparand, exactly as the Win32 calls take it. A swap there would silently invert every transition. Tests should pin down three things: a start while idle runs, a start while running leaves runAgain, and EndRound returns true once after a runAgain and false afterwards. Shutdown should also still make IsShutDown true.